The fuzz target for Hysteria 2 UDP messages checks its invariants with hand-written "if (bad) std::abort();" blocks. The conditions are written negated, so every property is stated backwards and is hard to compare with the property described in the header comment. This target should state each invariant positively, in the same form the other fuzz targets use for their checks, so a reader can see at a glance what must hold. Which inputs pass and which abort must stay exactly the same.

Right now the harness reads length-prefixed datagrams and runs each one through hy2::parseUdpMessage. It checks that the message has a non-zero size and a fragmentId below fragmentCount. It re-encodes the message with appendUdpMessage and checks that the result is no longer than the input and parses back to the same fields and payload. It then feeds the message to the defragger and checks that the output packet is no larger than the total bytes fed. An unfragmented message must come out as its own payload and address. Each of these checks is a negated condition followed by std::abort(), which means the reader has to invert the condition in their head.

I want to rewrite each check as a positive assertion using the require helper from fuzzcheck.h, which probably aborts when its argument is false. That header needs a look to confirm it aborts rather than returning early, or the harness would lose its crash signal. With require in use, <cstdlib> is no longer needed directly. Simply reformatting the abort blocks would keep the inverted logic, so it doesn't help.

The inversions need care because of De Morgan. Each "||" of failures becomes an "&&" of successes, and "!=" becomes "==". The single-fragment rule "fragmentCount == 1 && mismatch" turns into "fragmentCount != 1 || all match". The "&&" must still short-circuit, so reread is compared only after a successful parse, as before. Fuzzing the existing corpus should show no change in which inputs pass and which abort.